When a host turns the plug-in off and on repeatedly, it unloads and reloads the DLL each time. Each load should clean up completely when it is unloaded: its engine, output device, threads, events and any runtime memory pools, whichever output backend (wasapi, dsound or winmm) was in use. Today there is no check that this holds, and some per-load resources are suspected to stay behind. Over a long session that would slowly grow the host's handle count and private memory. We want repeated load/unload cycles to leave handle and memory use flat, and a test that proves it.

The DeviceLane suite, parameterized over wasapi, dsound and winmm, already checks that the stream stops when idle and starts again for the next sound. It never checks what a full DLL unload gives back. Leaks here are slow. A thread handle or an event left behind, or a memory pool the runtime keeps for each load, would only show up after many on/off toggles. So the test has to repeat the load-play-stop-unload cycle and compare process resource counts before and after, using CurrentResourceCounts for handles and private bytes.

Some resources are kept for the life of the process, and they must not count as leaks. I warm up with two cycles first, then sleep for a second, and only then take the baseline. Under Wine, each load pulls in winspool.drv again, and that keeps a named mutex every time. A plain LoadLibrary/FreeLibrary of it does the same, so it is outside our control. Real hosts with file dialogs keep comdlg32 loaded, so I load comdlg32 myself for the whole test to match that. Ended threads drop out of the handle count with some delay. So after the 30 measured cycles I poll up to 100 times at 50 ms until handles fall back within a small slack of 2. I don't just use a single fixed sleep.

The test should pin down two things. First, handles end no more than 2 above the baseline. Second, private bytes grow by at most 512 KiB, which leaves room for the few hundred bytes the loader keeps but catches a multi-megabyte pool kept by each load. I record both before/after pairs as properties so a failure can be diagnosed. Each cycle also asserts that the device starts, that the receive returns an empty string, and that Stop returns in under 1000 ms, with the cycle index in the message.